When the version check finds a notice at startup, the notice can arrive while the first search dialog is already running modally. It then shows as a loose window that can end up under the search dialog, where it takes no clicks. The user can't read or dismiss it, and the counter on the main dialog waits for it. The notice should come up above whatever dialog is running modally and take the input. Once it closes, the dialog underneath should carry on. OK should still open the home page, and Cancel or the close box should not.

Today `Tinfos::Open` loads template 100 into a heap dialog with the given parent and calls `Show()` on it, so the dialog is modeless. It returns the pointer and reports the outcome later through an `onClosed` callback. `Finish` runs that callback once and then calls `Destroy()`. The destructor calls it with `wxID_CANCEL` if it never ran, so a waiter always hears back. The tests lean on this shape. They open the dialog, read text box 200 at once, click synchronously and collect the results vector. The started-check test waits for one `Tinfos`, inspects it and clicks Cancel.

The trouble is stacking. At startup the search is posted as a menu event and enters its modal loop. The check's notice then shows as an independent modeless window. Nothing puts it above the modal search, so it can sit beneath it with no way to interact. I could keep the modeless design and only pass the search dialog as parent. That still leaves a modeless window competing with a modal loop, and keeps the callback and destructor plumbing for something that is really a blocking question.

So I'm turning it into `Tinfos::Run(text)`. It loads the template with `InnermostModalDialog()` as owner. When nothing runs modally that owner is null, and the new comment says the main window then stays live. It centres on the parent or the screen and returns `ShowModal()`. The dialog lives on the stack, so `Finish` only needs `EndModal(result)` when it is modal, and the destructor and `onClosed_` go away. A template that fails to load gives `wxID_NONE`. The close box still goes through `OnCloseWindow` to `wxID_CANCEL`. The main dialog should also start its activities only once the frame is on screen, so the search dialog doesn't land below its owner either.

Tests can no longer click from straight-line code, because `Run` blocks inside its own loop. They need to act from within whatever event loop is running. That means a timer-driven helper, `RunWhen`, that fires its action when a condition holds and ends every modal dialog with `wxID_ABORT` after a bound, so a broken test fails instead of hanging. `PostClick` posts the button event rather than handling it inline. In this file I'll add `ShownNotice()`, which returns the single open `Tinfos` only when it is shown.

The existing case test becomes a call to `Run`. Its close action, scheduled beforehand, captures whether the dialog is modal and the text in box 200. The test then checks the returned code, the normalised text "Version 0.32\nis out\n", that no dialog remains, and how many launches there were. In the started-check test the notice's text and the counter label, which should still be "-", are captured while the notice is up. The test then waits for "42" and checks the saved notice file as before.

The new test pins down the actual bug. A plain search dialog with a Cancel button runs `ShowModal`, and from inside it a worker thread calls `WxVersionCheckView::ShowNotice`, then records that it returned. The test expects the notice to be modal, to be owned by the search dialog, and to close on Cancel. It also expects `ShowNotice` to come back only after that, with the search still modal, and the search to end with `wxID_CANCEL`. The thread is joined before the search dialog is destroyed. How `ShowNotice` marshals onto the UI thread still needs a look to be sure it matches this expectation.